The rename test and the new-item test both build the same read-only site setup by hand, line for line: a site folder holding a.html inside a shared temporary directory, neither of them writable, with the tree pointed at it. The duplication should go, so a fix to this setup only has to be made once.

Today UnwritableFolderIsReportedWithTheSystemsReason in the rename tests repeats the exact sequence that NewItemTest's unwritable-folder test uses. It checks that the QTemporaryDir is valid, writes site/a.html, chmods both the shared path and the site folder to 0555, calls FileSystemItem::setRootPath on the site, then calls deleteAll. I want that sequence in one helper in the shared test header, next to expectPassesUnprivileged, taking the temporary dir and filling in the site path through an out-parameter.

The catch is that ASSERT_* in a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if any step failed. The header will also need sys/stat.h for chmod. The existing tests already cover the result, since each one goes on to look up a.html or check the root's child count, so no new test is needed.